When a program writes a REG_SZ value and gives a size that covers only the characters, not the NUL after them, our registry stores exactly those bytes. Reading the value back gives a string with no terminator. Windows keeps the terminator in this case, and installers here write values this way, so readers see data that differs from a real machine's.

The registry should store the terminating NUL for such strings. The uninstall-entry tests, and the other registry tests, should expect the value bytes as Windows would hold them: the characters followed by two zero bytes.

The uninstall tests check each value that WriteUninstallEntry produces against Utf16Data of the expected text. That helper is exactly the UTF-16 bytes with no terminator, so the tests encode the current behaviour: a string written without counting its NUL comes back without one. The crafted-record installer test already shows what is wrong. It writes InstallLocation with a size of (length + 1) * 2 and expects Utf16Data plus two zero bytes. So a string written with its terminator counted keeps it, and one written without it loses it. Once the registry keeps the terminator in the second case, both kinds of write should read back the same way.

I will not scatter `+ std::string(2, '\0')` across every assertion. I want one test helper next to Utf16Data that names the intent: the bytes of a REG_SZ value written from NUL-terminated text. I will name it RegStringData. Utf16Data stays, with its comment narrowed to mean raw UTF-16 without a terminator. It is still the right tool for other checks, such as comparing an exported .reg file, which has a byte-order mark and no trailing NUL.

In this file, EntryValuesQuoteThePaths, the test that keeps the pre-existing "old" Run value, and the second-install test all switch to the new expectation. The pre-existing "old" value is written with a size of 6, which is three characters and no NUL. That makes it a good case: it shows that a value the installer never touches also gains the terminator at write time. LongestInstallPathStillFitsEveryValue measures the QuietUninstallString read back in UTF-16 units. Today it expects 259. With the terminator stored, it becomes 260. I will add a comment saying the extra unit is the terminator the registry adds, not a longer path, so nobody reads it as the limit moving.

Other tests need the same update. These are the registry writer tests, the installer tests, and the crafted-record case, which now expects just RegStringData(location). That expectation pins down that a value whose size already counts the NUL does not get a second one. The registry writer test's log line, "len :16", stays the same because the logged length is what the writer passed. The export side should show that a string stored this way still exports as a plain string, not as hex, both to stdout and to a file.